When the assembler cannot write its ".OBJ" or ".TAB" image in full, for example because the disk is full or a file size limit is hit, it still reports success. A truncated file is left behind that looks valid. That failure should instead be shown, should leave no partial file, and should make the run report an error.

Today writeObjectFiles opens each image with openForWriting, calls fwrite for the header and for the body, and closes the file. None of those results are checked. A short write or a failing fclose goes unnoticed, the partial file stays on disk, and assemble returns 1 as usual. I want one helper for both images. It checks both fwrite counts and the fclose result. On failure it removes the partial file and shows the same "create failed" message used for files that cannot be created. A file that cannot be opened at all goes down the same failure path, so it also counts as a failure now. I also need a flag on ObjectState so the run can learn about this. Threading a return value through writeObjectFiles would also work, but the flag sits next to the rest of the object state, and assemble can read it at the very end.

After an ".OBJ" failure I stop: no ".TAB" is written and the host results are skipped. Then assemble returns -1 when imageWriteFailed is set, which matches how an output file that cannot be created is reported. The header comment must state that contract. A test should simulate a short write and check three things: the file is gone, the message appears, and the return value is -1.